Resume-download and remove requests each carry their own copy of the same lookup. That copy reads view_id and path, rejects invalid ones, fetches the current row, and reports a storage failure or a missing or removed item. The copies can drift apart. I want both handlers to share one lookup so the checks, log lines and error replies stay consistent. Existing behaviour and error codes must not change.

HandleResumeDownload and HandleRemove both do the same steps. They read req["path"] and require an integer view_id and Storage::IsValidPath. They call m_storage.Current, answer REF_ERR_INTERNAL when the result is negative, and answer a not-found error when the result is 0 or cur.is_removed. The only differences are the log prefix, the missing-item code and text (REF_ERR_NOFILE "no such file" against REF_ERR_REMOVE_NOFILE "no such item"), and remove's extra refusal of "/". I'll pull this into one private member that takes the action name, the missing code and the missing text. It fills view, path and cur through out-parameters and returns false once the reply already holds the error. Passing the code and text keeps each handler's error as it is today. Building the log line from the action name keeps the messages as they are now.

The "/" rule stays in HandleRemove. It runs as a check before the shared lookup, with the same log line and REF_ERR_VIEW_PATH error. Because of that, "/" is refused before storage is consulted, as it is now. Tests should confirm that invalid paths, a missing item and a removed item still get the same codes from both handlers, and that removing "/" still fails.